The exporter test helpers re-export the converter-override guard from the shared test utilities through a using-declaration. Because of that, the exporter tests name it as if it belonged to the exporter test helpers, when it really lives in the shared test utilities. This hides where the type comes from and ties the tests to an alias that adds nothing. The tests should name the guard by its real home, and the exporter helper header should stop re-exporting it. While touching this area, a trailing comment that forces an awkward wrapped assertion should become a normal comment line.

The exporter test helper header carries a `using testutil::ConverterAt;` declaration. That is the only reason `exporttest::ConverterAt` resolves. Three places in this test file construct the guard under that alias. One is the marking converter in the refusals test. Another is the per-engine converter in the fallback loop, which receives an empty QString when the body is empty. The third is the stubborn converter in the cancel test. `fakeConverter` is a real exporttest helper, declared right below the alias, so calls to it stay as they are. Only the guard type moves to its true namespace.

I could keep the alias and leave things alone. But a using-declaration in a header leaks the name into every includer and suggests the exporter helpers own the type. Dropping the alias and qualifying with `testutil::` at each use is plain and local. The header must still make `testutil::ConverterAt` visible, probably by including the shared test utility header. I need to check that. I also need to search the other test files for any remaining `exporttest::ConverterAt`, because they would stop compiling once the alias is gone. The constructor arguments, including the empty-string case, are unchanged, so the guard's behaviour stays the same.

Separately, the missing-converter assertion in FastExportFailuresAndProgress ends with a trailing "only failures have one" comment, and that comment forces the assertion onto two lines. I will move the comment above as "Only failures have a message." and put the assertion on a single line. No new test is needed, because this is a naming change. The existing tests compiling and passing is the check: the marker file, the fallback outcomes and the cancel cleanup should all behave as before.